The Windows UI helpers (background jobs, process groups, batch sessions) live in the global namespace. They also name the platform handle and UTF-16 helpers without any qualification. These should sit in their own winui namespace and refer to platform facilities by qualified name. That keeps names from colliding and makes it clear where each name comes from.

Right now background_job and its neighbours use unique_file_handle and widen unqualified. background_job::wait_serving_messages calls the free function through the global scope operator, ::wait_serving_messages, to get around its own member of the same name. The handle and UTF-16 helpers are moving under platform, and the winui code is being wrapped in namespace winui. Once that happens the bare names won't resolve, and ::wait_serving_messages will no longer find the free function. The free function probably lives in winui/message_wait.h; I still need to check that it ends up inside winui. So the call becomes winui::wait_serving_messages, which still avoids picking up the member. Each handle becomes platform::unique_file_handle, both in the start() and wait_serving_messages_for code and in the header's thread_ member.

I could add using-declarations for the platform names instead. Explicit qualification is clearer, though, and matches how platform::make_directories is already written in the test driver. Besides this file, process_group, batch_session, and the test harness's uses of widen need the same treatment. None of this should change behaviour, so the existing background-job tests mainly have to keep compiling and passing. Starting a job, stopping it, and waiting on it with or without a timeout should all behave exactly as before.